The updater needs several fixes. It reads the whole archive into memory and sets no size cap, so an oversized or endless response can exhaust memory. It treats some plain HTTP answers, such as 400, 407 and 418, as broken transfers. Every silent check retries a release whose installation already failed, even when the bundle cannot be replaced at all. Failed attempts leave their work folders behind. Closing the updater mid-request can leave a task suspended for good. The updater should keep memory bounded, fail once and clearly, clean up after itself, and shut down cleanly.

Today `downloadAndApplyUpdate` fetches the archive with one GET and waits for the reply. It then calls `readAll()` and hashes the bytes on a worker thread. After that it hands the whole `QByteArray` to `UpdateStaging::run`, which writes it to disk and unpacks it. So the full archive sits in memory at least once, and nothing limits its size. Qt's network thread also buffers without limit when data arrives faster than it is consumed. The work folder is created inside staging, and a failure after that point leaves the folder on disk.

I want the download to stream straight into the archive file in a work folder created up front. The reply gets a bounded read buffer. Each chunk is hashed as it is written, and `m_settings.maxDownloadBytes` caps the total. A Content-Length above the cap stops the download on `metaDataChanged`. I also count bytes in the `readyRead` handler, because an endless body never announces its length. A non-200 body is read and dropped, so its size still counts against the cap. I stop by queuing `abort()`: aborting inside one of the reply's own signals would resume the coroutine from inside that signal. The work folder and archive path come from new `UpdateStaging` helpers, so `run` takes only the folder, the key, the version code and the unpack limits. `fail` takes the work folder and removes it. A bundle staged outside an app bundle is kept, and older work folders are cleared.

The `transferFailed` check treats any error outside two status-derived ranges as a transfer failure. Qt reports some 4xx answers, such as 400, 407 and 418, with codes outside those ranges. Those answers therefore show as "Update fehlgeschlagen" in a download instead of "Download fehlgeschlagen", and in `check` they count as transfer failures even though the body is a valid release. The clearer rule is this: a missing status attribute means no answer came. Otherwise only the connection-level errors below `ProxyConnectionRefusedError`, plus `ProtocolFailure`, mean the transfer broke. Everything else is an answer.

Silent checks call `downloadAndApplyUpdate` whenever a newer release exists. If the bundle cannot be swapped, or an install fails and the program comes back, each check starts again. I store the started version code in `UpdateAttempts`, which lives in `m_settings.stateFile`. A silent install then happens only when a public key is set, the current bundle exists and is replaceable, and the release was not tried before. "Replaceable" means the bundle is a real directory rather than a symlink, and both it and its parent folder pass `access(W_OK)`. The visible path also checks replaceability before downloading, so a doomed swap costs no bandwidth. The check for the bundle the program runs from moves to `BundleSwap::bundleOf`. That function needs to be added there so the swap and the updater use the same rule.

The destructor is currently the default. The replies are children of `m_network`, so a coroutine awaiting one would stay suspended once it is gone. I abort every reply in the destructor and set `m_closing` first. Each resume point then checks `isGone(self)` instead of only `self`, and when it is true it removes the work folder instead of touching members.

Tests should cover several cases. Check answers with status 400, 407 and 418 should still yield the offered release, and those same statuses should fail the download with the download message. An oversized archive and an endless stream should both fail with the download message. FIFO and device entries in the archive should be refused at unpack. An unwritable bundle should be skipped silently; making it unwritable needs a mode change for a normal user and `chattr +i` for root. A second silent check after one failed attempt should not start the install again.